The main window view reaches its collaborators through process-wide singletons: the tracking service, the clock and the app-wide notification hub. It also decodes string-named notifications whose payload arrives in a loosely typed map. This makes the window hard to test in isolation and lets malformed payloads slip through quietly. The main window should get everything it depends on from whoever builds it. It should follow the add-package, refresh-all, archive-selected and select-package requests as typed events.

Today the header's constructor takes only a ModelContext and a ShellActions pointer. The F5 shortcut, the refresh-state and provider hooks and the API-key banner all go through TrackingService::shared(). The list and summary views take their time from a global clock. A single onNotification slot receives every AppNotifications::posted call by name, with a QVariantMap payload, and picks out the ones it cares about. That slot has to check names and value types by hand. A test cannot substitute a fake tracking service or a fixed clock without touching shared state.

I am passing one ScreenServices bundle into the constructor instead of adding a parameter per dependency. The popover and the app shell are moving to the same bundle, so every screen takes one value and the composition root builds it once. The view keeps a copy in m_services and still caches m_context from it, so existing code that uses m_context does not change. The generic slot goes away. Each typed request signal on AppNotifications is connected straight to its handler. Select-package needs a small selectPackageByNumber helper that looks the package up by tracking number. The header then no longer needs QVariantMap.

One behaviour is deliberate and needs a comment in the code: refresh-all coming in as a request starts a refresh even while one is already running. The F5 shortcut still checks isRefreshing first. PackageListView must accept the tracking service and the clock, and PackageSummaryView must accept the clock. Tests should build the view with a stub tracking service and a fixed clock. They should confirm that each request signal triggers its action, and that selecting an unknown number does nothing harmful.